When a trace line cannot be fully written, because the disk is full or a write fails partway, the trace file can be left holding half an entry. Every later line then reads as a continuation of that fragment. We want each trace entry, meaning its timestamp prefix and its body, to land in the file whole or not at all.

A trace file that has been deleted since start-up should still just lose lines rather than be recreated. Tracing should also not start waiting on disk syncs for every line, since nothing waits on a trace.

Today WriteTrace opens the trace path with fopen in "r+b" mode, which fails if the file is gone. It seeks to the end and then hands the prefix and the body separately to WriteTextMode. That helper issues several fwrite calls, one for each run of text between line feeds plus a "\r\n" for each line feed. Nothing checks whether any of those writes succeeded. If the disk fills or a write fails partway through, whatever already reached the file stays there. That can be a prefix without a body, or a body cut off mid-line.

Other code now uses a shared helper in the platform text-file layer, TryAppendWhole. It records the file size with fstat, writes everything, and on failure ftruncates back to the recorded size. I want the trace on that same primitive. To use it, the whole entry has to exist as one buffer before anything is written. So I'm turning WriteTextMode into AppendTextMode, which builds a std::string by inserting '\r' before each '\n'. The prefix and body are appended into one line, and that buffer is passed once. I open with O_WRONLY | O_APPEND | O_CLOEXEC and without O_CREAT, which keeps the rule that a removed file is not recreated. I pass bSync=false because an fsync per trace line is cost with no reader waiting on it. I'm not using TryAppendToFile because it opens with O_CREAT and its TryAppendWhole call doesn't pass bSync=false.

Edge cases. The stamp is still taken under the lock, so file order still matches stamp order. O_APPEND keeps concurrent appends from other processes at the end of the file. The truncate-on-failure, though, assumes nobody else appended in between. I ignore the return value and errno because a trace has nowhere to report failure. The fd is always closed. The "\n" to "\r\n" expansion behaves the same as before.

The includes for fcntl.h, string and platform/TextFile.h need adding. A test should fill a small filesystem, or inject a failing write, and check that the file ends on an entry boundary. A second test should delete the trace file and confirm a WriteTrace call leaves it absent. A third should check that line feeds in a body come out as CR LF.